The roll-feed window's caption-and-hint test builds its "largest values" case by hand, writing panel sizes, loop size, tagboard, cut and blank lengths one by one. Other window tests need the same widest state, and hand-copied setups drift apart. One shared setup is wanted.

Today the `largest` branch of `ShowsEveryCaptionValueAndHintWhole` does several things by hand. It sets `PanelSizeX`/`PanelSizeY` to `PanelMaxX`/`PanelMaxY` and `LoopSizeSetting` to 838000. It turns `TagboardOn` on, puts `CutLengthSetting` and `BlankLengthSetting` at 5000, and sets `FrameGap` to -1000. Most of this describes "every field at its widest" and is not specific to this window. Other tests probably want the same state, in the same way the Spanish tests now lean on shared twin rows and a harness helper.

I'll move the widest sizes into a `WidestSizes()` call on the test program, so each caller gets identical values. `FrameGap = -1000` stays local, since a negative gap is this window's own edge case rather than a generic width. The helper must set exactly what was dropped here, or the test quietly weakens. I'll check that it still hits every caption value and hint for both metric and non-metric units.